The pty test helper that plays the device loses or misplaces bytes between reads. When readThrough reads past its marker, the extra bytes are set aside, but the next readThrough never starts from them. If they already hold the next marker, that read waits out the deadline. The write-while-reading call can also take in more than the expected count, and the surplus stays in its result instead of going to the next read. Every read should see the device's bytes in order, with none dropped, doubled or misattributed.

Right now readThrough starts from an empty buffer. It reads in 64 KiB chunks until the marker turns up or the deadline passes. When the marker lands mid-chunk, it stores everything after the marker in leftover_ and truncates there. Only a caller that remembers takeLeftover ever sees those stored bytes. A following readThrough ignores them and goes back to the fd, so a marker already sitting in the leftover is never found. Each new overshoot also overwrites leftover_, which drops any bytes still waiting there. The write-while-reading function has the same issue in a different place: its bulk reads can run past `expected`, and whatever was read goes back to the caller as part of its result.

I want the leftover to act as the front of the input for every read. readThrough will start from takeLeftover() and search before it waits, so a marker already held comes back at once without touching poll. Both reads will end through one shared helper, keepPast. It cuts the buffer at the point the caller asked for and puts the tail ahead of any existing leftover_, which keeps the byte order. After a search fails, the next search starts at size − marker.size() + 1. That is the earliest place a marker could still begin once new bytes arrive.

Edge cases: when the deadline passes, readThrough returns what it has without the marker, as it does today. Empty reads just loop back to wait. The write function now gives back exactly `expected` bytes when more arrive. Tests should show two back-to-back markers delivered in one chunk, each coming back from its own readThrough without a timeout. They should also show that bytes past `expected` appear at the start of the next read. Callers of takeLeftover still need a look, because the next read now picks up those bytes on its own.